The tray icon's menu is a QMenu handed over as a raw pointer, which ties the tray to Qt Widgets and cannot be exported to a StatusNotifierItem host over D-Bus. The tray menu should be described as plain data the item owns. It should then show up properly on a secondary click whether the desktop runs a watcher or only an XEmbed tray.

Today the StatusItem interface forward-declares QMenu, and setMenu takes a QMenu* that the item does not own. WindowManager builds a unique_ptr<QMenu> of QActions wired with queued connections. SystemTrayStatusItem passes that menu to a QSystemTrayIcon. A widget menu can't be serialised to a dbusmenu exporter, and it can't be redrawn by our own XEmbed popup. So the menu has to become a value. I'm replacing the pointer with a StatusMenu taken by const reference, and each call replaces the previous menu, so the item keeps its own copy and no pointer can dangle. The doc comment also says the menu appears on a secondary click, which the backends now have to do themselves.

The header includes StatusMenu.h instead of declaring QMenu. WindowManager returns a StatusMenu and stores it by value. Each row's action still defers through a queued invoke, so it runs after the menu closes. FakeStatusItem drops QPointer, copies the menu and counts menusSet. Tests should check that rebuilding the menu, for example after toggling hidden widgets or when an update becomes available, calls setMenu again with the right rows, titles and tint. They should also check that triggering a row's action runs the handler only after the event loop turns.